After any pop-up closes over a dialog, the first click in another field lands the caret in the wrong place. This happens with a message box, a modal pick list or lookup, and the date field's calendar. Clicking in the blanks after a field's text should put the caret right after the text, as every other click does. That first click sends it back to the start of the field instead, so the next keystroke overwrites the beginning of the entry. The first click after a pop-up should behave exactly like any other click, whichever kind of pop-up was closed.

Ordinary clicks already work. A click in the trailing blanks of an edit field puts the caret just after the last non-blank character. The entry cases in this test file cover Tab, Shift+Tab, Enter, clicks and pastes, but all of them run with the dialog staying active the whole time. What breaks is the first click once something modal or popped-up has taken the activation away and given it back. In that case the dialog is reactivated by the click itself. The click sets the caret, and then a focus or activation event arrives that the field apparently takes as a fresh entry. A fresh entry moves the caret to the start, the same as tabbing in.

So the likely cause is the order of events. The mouse press places the caret first. The window-activation focus-in comes later and re-runs the "entering the field" logic. I still need to check how EditField tells entry reasons apart. Probably the fix belongs there: a focus gained by window activation, especially right around a click, should not count as a new entry. I would rather not simply ignore activation focus everywhere without looking first. Returning to the application by other means may rely on that path, and I want to keep the change confined to "activation that follows a click".

The three pop-up kinds reach this state in different ways, so the test needs all of them. A message box shown from a field's valid callback steals activation while the focus is leaving a field. A modal list from the same callback assigns a value after closing. The date picker's calendar opens on F4, closes on Escape, and is not a modal dialog at all. I want one parameterised test so that a fix that only handles one kind of pop-up shows up as a failure.

The test builds a dialog with a street field holding "VIA ROMA  ", a town field with picture "@K!", and a DatePicker. In the town field's valid callback it raises either a message through gui::msgInfo or a QDialog with a QListWidget of two towns. The modal-answerer helper answers or drives these, and the test checks that it was fully consumed. For the calendar case it clicks into the date field, presses F4, and checks that the calendar exists. It then presses Escape and waits for the calendar to go away.

After the pop-up closes, the test clicks the street field at nine tenths of its width with the activating-click helper, so the click also reactivates the window. It asserts the street field has the focus and types "1". The caret must have been right after "VIA ROMA", so both the displayed text and the bound value must read "VIA ROMA1 ". A caret at the start would produce a different string. Checking the value as well as the text also catches a case where the display and the buffer disagree.

The new test needs the date picker, message box, QCalendarWidget and QListWidget headers, plus the modal-answerer and window-click support headers. It also needs a PrintTo so that the parameter names read well in test output.